The sidebar's context-menu builder, `Sidebar::_build_context_menu`, has grown into one long switch. Every kind of item adds its menu entries inline, and the export submenu is built in a local lambda. It is hard to read and hard to extend. The menus themselves should stay exactly as they are, but each part should be readable on its own.

Right now `_build_context_menu` builds every entry inside its switch on `item->type()`. The group case connects "Neue Tabelle…" for `_group_tables`, and "Neue SQL-Abfrage…" plus the QBE entry for `_group_queries`. It then enables every action only when `_db && _db->is_open()`. The table case adds datasheet, design, rename, copy, reimport and more. The export submenu comes from a generic `add_export` lambda that captures `menu` and `name` and takes a member-signal pointer.

I'll split this into private helpers in the header: one per item kind for groups, tables, views and queries. The query helper gets a `has_design` flag. The export submenu gets its own helper, which takes the name, the SQL label and a typed `ExportSignal` member pointer, because a generic lambda parameter can't be named in a declaration. Then the switch only dispatches. The db-open enabling has to move into the group helper with the same scope, covering only that menu's actions. A test should pin down the entries and their enabled state for each item type, and check that each export format emits the right signal with the name and format.